The data checks miss two kinds of broken content. A sprite animation that must end, such as an effect that removes itself or a stage that moves on when it finishes, can be set to play for ever without any complaint. An obstacle picture can also lack its shadow, have a shadow of the wrong size, or lack its scale values. The checks should catch all of these and name the group file at fault. Separately, layouts that hold a scene node of a kind not yet registered should still load and build.

Today a NameRule for a sprite type lists only the animations that must exist, in `members`, and the frame-count bounds. Nothing says an animation must stop, so an animation given numPlays="0" (plays for ever) passes. I'll give NameRule a `finite` list of animation names, defaulted empty, so existing aggregate initialisers keep compiling. The name check then reports "sprite type \"FaceType\": animation \"blink\" plays for ever, but must end" when such an animation loops. I'm keeping this as a per-rule list rather than a blanket rule, because idle-style animations are meant to loop. The obstacle convention is a naming scheme and not a fixed list of names, so I'm adding CheckObstacles(tree, group). It scans the group for names starting "obstacle_" or "obst_" and requires an image "X_shadow" of the same size. Generic "obst_" ones also need "X_xscale" and "X_yscale" floats. The shadows themselves end in "_shadow" and probably must be skipped as candidates, along with the scale floats, which are not images.

I'm also updating the KindsNotYetRegistered comment. A pending "...node" kind is read as a plain "scenenode" inside layouts, which still needs a look where layouts are parsed. Tests should add obstacle fixtures to the small Screen group and confirm a clean tree passes. They should then pin each failure message: missing yscale, missing shadow, a shadow of another size, and a finite animation set to loop, each naming the group file.